Captions on labels and frames in the main window have no keyboard access keys. An operator has to tab through every field to reach one. Each caption should underline one letter and jump to its field on Alt plus that letter. Any literal ampersand in a caption must still show as written.

Right now a label's caption is set exactly as the model gives it. A group box title goes through literalAmpersands, so no mnemonic is ever set. To get access keys, I need a helper that takes a caption and a chosen key and returns text with one ampersand before the right letter. Every existing ampersand is doubled so it still shows literally. When picking the letter, I match case-insensitively and prefer a letter that starts a word, meaning it comes first or follows a non-alphanumeric character. If no match starts a word, I fall back to the first match. A null key, or a key that isn't in the caption, gives back the caption with its ampersands escaped and nothing else changed.

The label and frame bindings call this helper in mirrorState. A label only does so when it has a buddy. Without a buddy, Qt shows an ampersand in the caption as written and sets no mnemonic, so in that case the caption is set as written. A test should check word-start preference, case folding, the fallback, doubled ampersands, and the null key. Tests that compare visible text will need to strip the marks.